On a sequential disc that is not yet complete, READ TRACK INFORMATION addressed by LBA recognises the invisible track only at its very first block. Any LBA further into the unwritten area should resolve to the invisible track, the way a real drive reports it, so that tools probing by address see the free space.

TDisc::TrackAt returns a track when the LBA falls between t.Start and std::max(t.End(), t.Start + 1). For the invisible track, End() probably sits at or near its start, so only that first block matches. Anything beyond it returns nullptr, and an LBA-addressed READ TRACK INFORMATION then finds no track. I will special-case the last track when the disc is Sequential() and not Complete, so its range runs to Capacity(). I prefer this to widening End() itself, which other callers probably rely on for written lengths. Overwritable media keep their early return to Tracks[0]. Complete discs and all non-last tracks keep End() as their bound. Dropping the Start + 1 floor for those should be harmless, because probably only the trailing track can be empty, but I want to confirm that.

The test fits into the Sessions CD-R scenario. After the first session is closed and the gap write is refused, I query by LBA 65536, which lies deep in the free area, and expect track number 2. I also query LBA 100 and expect track 1, which pins down that written tracks still resolve normally.